Printing a whole large file first builds its entire display document in memory before laying out pages. Memory use therefore grows with the file. The file should instead be built and laid out a piece at a time, with each piece freed afterwards. Pages must come out exactly as they do when the document is laid out whole.

Today `Append` and `AppendFrom` on `TItemsHunk` are plain member functions, so whatever builds a document from a file fills one hunk to the end. The only existing diversion is a document with a Writer, which writes items out instead of keeping them. That does not help printing, because layout needs the actual objects, and the Writer path of `AppendFrom` avoids making an object at all. I want a document type that collects items as they arrive, hands each full batch to the flow, and frees the batch before the next one. The cleanest hook is to make both methods virtual so such a subclass can override them. Teaching the base hunk about chunking would burden every caller. I still need to check that the destructor is virtual and whether `AddItem` goes through `Append`, since an override would otherwise miss those items.

The layout side must carry its state between batches, so that a flow fed in chunks continues lines, spaces and page breaks as if it had the whole document. The test should pin that down. For every chunk size from 1 up to one less than the item count, the pieces' rects, starts, lengths and items should match the whole layout, and so should the final X, Y and Right. Chunk boundaries must fall mid-line, after a flowing item, beside a picture and inside a broken long word.